Tests that need a database at an older schema version cannot reliably get one. The helper that rebuilds at a given version drops only a fixed list of tables, so anything a later step creates survives the rebuild. Step 6 is about to add such a table. The schema tests need a database that is exactly at version 5, with nothing newer left over and no leftover auto-increment counters. Only then can they check the upgrade to step 6 and its refusal when back-office user names clash.

Today rebuildAt assumes the caller has already called openFresh, as makeUnversionedDatabase does. It drops the user_details view, every table in kTables and schema_version, then calls Db::migrate(version). Any table that is not in that hand-kept list survives. After step 6 the schema has a code-sequence table, so a "version 5" database would still hold it. The step-6 upgrade test would then start from a state that never existed in the field. Adding tblcodesequence to kTables fixes the list that openFresh probably uses, but relying on that list for rebuilding means it goes stale with every new step.

So I will fold openFresh into a single entry point that takes the version, and drop whatever the catalog reports instead of a fixed list. On MySQL that is information_schema.VIEWS and information_schema.TABLES restricted to DATABASE() and BASE TABLE. On SQLite it is sqlite_master, skipping its internal sqlite_ tables; the pattern needs an escape because an underscore is a LIKE wildcard. Views go first because they depend on tables. Names pass through Db::dialect().quoteIdentifier. On SQLite I also clear sqlite_sequence so that AUTOINCREMENT ids restart, since that table cannot be dropped. Still to check: whether sqlite_sequence always exists at that point, and whether MySQL foreign keys could block drops done in catalog order.

The callers change with it. makeUnversionedDatabase calls the new helper at version 1, and a version-5 helper backs the new step-6 tests. A test should confirm that schemaVersion() reads 5 afterward, and that step 6 keeps codes growing past deleted ones, keeps old histories apart, and stops with a clear message on duplicate back-office user names.